The word "workspace" means two things in the app: the OS-facing service that reveals files in Finder and opens URLs, and the host that swaps section views in the main window. The overlap makes the code hard to read. Rename the OS-facing service so its name says it talks to the desktop, without changing any behaviour.

In LargeFilesView, the row menu's "Reveal in Finder" action calls state_.workspace().reveal({node.url}) when a folder has been scanned. InspectorView, ContentView and the cleanup queue go through the same service for reveal and for opening the support mailto link. The service's header is Morvo/Platform/Workspace.h, and it comes from makeDesktopWorkspace. Meanwhile ContentView also holds a WorkspaceHost that switches sections. I'm renaming the platform service to Desktop (built by makeDesktop, with the concrete class BridgedDesktop) and the section switcher to SectionHost. Keeping one "workspace" and qualifying the other would leave the confusion in place.

In this file the change is mechanical. The include becomes Morvo/Platform/Desktop.h and the call becomes state_.desktop().reveal. The hasScannedFolder guard stays as it is. DisplayText has moved from Widgets to Kit, so that include changes too. Elsewhere, the AppServices field becomes .desktop, the CleanupStateServices construction in the stress tool changes, and the AppState and CleanupState accessors need renaming; those I still have to check. Existing reveal tests should keep passing against a fake Desktop, which confirms nothing changed in behaviour.